Decoding a code point from already-validated UTF-8 is written out twice: once in `transcode` and once in `code_point_shape`. The two copies differ. One trusts the lead byte, and the other also guards against stray bytes. Both should use a single decoder so they cannot drift apart, and so that building a string and measuring its shape read the bytes the same way.

Right now `transcode` has its own lead-byte switch. It handles one-, two-, three- and four-byte sequences, reads continuation bytes without checking them, and casts the result to `Unit`. It does this because the entry was validated when it was set. `code_point_shape` does the same job in a different way. It asks `utf8_lead` for the length, treats a zero length as one byte, masks the payload bits with `0x7F >> length`, and stops reading continuation bytes at the end of the string. I am moving the fast version into a shared inline `next_valid_code_point(const unsigned char*&)` in the text header. It returns a `char32_t` and advances the pointer. I prefer this to keeping the defensive form, because both callers only ever see validated bytes and the hot path should stay branch-light. `transcode` then shrinks to a single loop, and its comment about choosing a wide enough unit moves above that loop. `transcode` still returns early first when the byte count equals the code point count.

There is one edge to keep in mind. `code_point_shape` loses its tolerance for invalid input. A stray byte would now be read past, and reads could run off the end of the buffer, so any caller that might pass unvalidated bytes still needs a look. Tests should check that mixed one- to four-byte strings give the same code points, the same `max` and the same `head` as before, and that an empty string gives a count of 0 and a max of 0.